Typed values can drift from what a log entry can hold. The entry sheet and the default weight should limit weights, exact temperatures and the one-byte fields (hours, minutes, seconds, heart rate) to what the record stores. A saved entry then reads back as typed, not silently clamped or converted.

Today the record's limits are spread out as bare numbers. SetExactTemperature clamps to -17 and 109 inline. The weight limits only exist inside the encoding: 20 and below means "not recorded", the byte tops out at 275, and pounds from 275 up are kept in kg. Any input code that wants to hold typed values to the same limits probably repeats those numbers, and they can drift apart. I'll name the limits once in this header, next to kMaxNotesChars and kNoTemperatureValue. SetExactTemperature will use the temperature pair, and the entry sheet and default weight code can share the others. Those callers still need a look so they use these limits rather than their own.

For weight I need kMinWeight = 21, kMaxWeightKg = 275 and kMaxWeightLbs = 606, since pounds converted to kg fit up to 606. kNoTemperatureValue must stay outside the exact temperature range. The weight tests should pin each limit. 21 lbs should read back unchanged, and 275 kg should fill the byte. 606 lbs should switch to kg and read back as 274. One pound more should read back as something other than what was typed.